Every test fixture in the suite builds the same scaffolding by hand: a temporary program folder, helpers to form paths in it and to write Windows-1250 text files, and, in most fixtures, the application state, virtual clock, scripted dialogs, recorded status line and services over them. The copies drift apart in naming (`dir` in one, `folder` in another) and in small details. I want one common fixture that all of them use, including the shell fixture, so a test folder and its file helpers behave the same everywhere and changes to them are made once.

ShellFixture owns a QTemporaryDir named `dir` and has its own `path()` and `writeFile()`. `writeFile()` encodes each line with TextFile::Encode and appends the line end, which defaults to "\r\n". The folder is passed to Application::Options as `programFolder`, and `writeUsers` and the tests build on those helpers. The records, archive, service, hardware-settings, result-store and MCA-config fixtures each repeat the folder, usually beside AppState, VirtualClock, FakeDialogs, RecordingStatusLine and Services. Those are now moving onto a common gtest base built on a shared test-services header.

The shell fixture cannot take that whole base. The Application owns its state, clock and dialogs, and the fixture only keeps pointers to the fakes it hands over. A second AppState, clock and Services would sit unused and could be confused with the application's own. So I derive ShellFixture from just the folder part of the shared header. It supplies `folder` and, probably, the `path()` and `writeFile()` helpers that `writeUsers` and the tests keep calling. I drop the local versions and the QFile and QTemporaryDir includes, and `programFolder` becomes `folder.path()`. I also extend the comment to say who owns what.

Because the folder becomes a base, it is built before any member and destroyed after all of them. It therefore exists when the constructor body reads its path, and it outlives the application, so files the app holds open should be closed before the directory is removed. I need to check that the shared `writeFile()` keeps the same signature and the "\r\n" default, because shell tests may pass a different line end. The existing shell tests, especially those that write user files and read them back through the application, should pass unchanged and pin down that encoding and path layout did not shift.